A synchronous sound cue currently freezes the calling thread until the sound ends, so the program stops answering the window system and can look hung. The caller should be able to keep servicing the window while it waits. When it supplies nothing, the cue should keep blocking as it does today.

A synchronous cue blocks today in two places. With a mixer device, the calling thread sits in cueEnded_.wait_until until cuePlaying_ clears or the length plus kCueGrace runs out. On the path with no mixer, it runs std::this_thread::sleep_until for the cue's length. Either way the caller's thread does nothing else, so a GUI program's event loop stalls for the whole cue. The sound system can't pump window events itself, and it shouldn't know about the window system. So I'll let the creator pass in an optional callback that takes the end time point. It defaults to empty, which keeps existing callers of CreateSdlSoundSystem compiling and behaving the same.

I'll compute the end time once and share it between the callback and the condition wait, so the grace window still counts from the start of the cue. On the mixer path I still wait on the condition after the callback, because the callback can return slightly early or the mixer can run past its length. Without a mixer, the callback replaces the sleep. A test should check that the callback gets a time point roughly equal to now plus the length. It should also check that an empty callback still sleeps, and that async cues never call it.